Two places format an item record as a line of its parameters. One reads the live item store, via stored_item_lines. The other reads the scratch store while listing a saved box file. Each carries its own copy of the same loop. The output must stay identical so that pages and saved files compare line by line. Keeping two copies in step invites drift, so the formatting should live in one place.

Today stored_item_lines walks core::ItemCount records. For each, it reads the count word at the record's start, core::ItemStore(s). It then prints each of the n parameters that follow with "%.9g", separated by single blanks, into a 32-byte buffer. saved_box_items does exactly the same against core::ItemStoreScratch at offset w. If one copy changes format, say the precision or the separator, the lines silently stop matching. That would defeat the line-by-line comparison that names the differing item.

I'll pull the loop into a small template that takes the store accessor and the start index, so both callers share it. A template rather than a function pointer is chosen because I'm not certain ItemStore and ItemStoreScratch have the same type. Callers keep their own iteration and validation: saved_box_items still rejects n <= 0 and advances by n + 1. The helper trusts the count word, and a count of zero yields an empty string, as the current loop does. A test should pin identical text from both stores for the same record, including the blank separators and the "%.9g" rendering.